The database tab view shows its tab captions ("Satellite Database", "Location Database") and their What's This help as fixed English strings. They are never offered for translation, so a localized build still shows English on these tabs. These user-visible strings should go through the application's translation mechanism, the same way other UI text is being brought under it.

In the CTilvexTabView constructor the two tabs get their labels through CDatabaseTab::AddImageTab, and their help text through setTabWhatsThis at indices 0 and 1. All four are plain string literals, so no translation catalog ever sees them. The satellite tree's accessible name uses the same "Satellite Database" text and is being routed through Tr as well. I'll wrap each of the four literals in the project's Tr helper and include framework/QtText.h. That matches the Qt-side convention used elsewhere, such as the printer's document name. CoreTr belongs to the non-Qt report code, which works with std::string, and doesn't fit here. The icon paths stay untranslated because they are resource keys, not text.

The tab caption and the tree's accessible name share the same source text. They should probably resolve to the same catalog entry, so a translator sees the string only once. A test could install a stub translation and check that tabText and tabWhatsThis for both indices return the translated strings. It could also check that both tabs still exist in the same order.